The room's player list holds its entries as display items. A score comes back as text such as "178" or "-15", and instead of a player's away flag we can only ask whether the entry is drawn in bold. Callers and tests have to reason about presentation (bold means "not away") rather than what the entry means.

The list should hold plain player data: a numeric score and an away flag. The main window and the floating chat bar should still show the same names, scores, weights and colours. The game tests should check scores as numbers and the away state directly.

Today `PlayerList` owns a `QStandardItemModel`. Each entry is keyed "_" plus its connection id, the score lives in an item as text, and being in the game is stored as a bold font. `Add` takes the score as a `QByteArray` and a `bold` flag. A `HeldColoursView` proxy over the model gives the chat bar its own view that holds colours back. So `Score` hands back strings, and `IsBold` answers the inverse of the question the session actually tracks. The game tests show this: after a PointsChg of "178" they compare the score against the string "178". After `AutoSkipGoClicked(true)` they expect `IsBold(kMe)` to be false, which is a roundabout way of saying the player is away.

I could keep the item model and add typed getters on top. But the data would still live in items, with scores parsed back out of text and the away state read back out of font weight. Instead I'll make the list plain data. Each entry will be a `Player` with an id, a nickname, an `std::int64_t` score, an `away` bool and a colour, kept in the order the server announced them. A single observer interface will hear about adds, removes, clears and per-field changes, and an item model in the windows will implement it. The model keeps the current display (bold for players who take part, colours by role, the bar holding colours back), but the list itself no longer knows about fonts.

A few edge cases need care. A negative score such as "-15" must come back as -15. An empty score still reads 0, and after ResetScores every score is 0. Messages that name an unknown id must leave every score at 0 and change nothing else. One subtle rule carries over from the old proxy: setting a colour to the value it already had still counts as a change, because a view that held colours back has to start showing it. The observer's `changed` needs to be called in that case too.

In this game test file I'll compare `Score` against integers (178, -15, 0). I'll replace `IsBold` with `IsAway`, inverting the expectation: checking the auto-skip box marks the own entry away, and unchecking it clears the flag. The AWAY frames sent to the server should stay as they are. The session tests need the same rewrite. They also deserve a run of both item models under Qt's model tester through joins, parts, point changes and nick changes, so that wrongly announced rows are caught.